The burst mode of the announcement-to-Added benchmark sends all 100 servers' announcements back to back, as fast as the loop can run. That is not how a fleet answering a scan actually behaves, and it can overflow an ordinary receive buffer, so the burst numbers probably measure drops or queueing rather than the console's real latency. Burst announcements should arrive at a realistic pace, and the header comment should say what that pace is.

Right now AnnouncementToAdded stamps each server's send time and calls rig.peer.Send in a tight loop when bBurst is set. Only the one-after-another mode waits on WaitAdded between sends. A hundred datagrams fired that fast onto the loopback can plausibly exceed what a default receive buffer holds. Any losses or long queues then show up as inflated or missing Added times. That distorts the median and 90th percentile, and it does not reflect a real scan reply.

I'll pace the burst at 5000 announcements a second, which is one every 200 microseconds. I'll keep that as a named constant beside kFleet, because the comment will say nas-sim uses the same pace to keep a normal buffer from overflowing. I'll sleep_until start plus n times the pace rather than sleeping a fixed interval after each send. Sleeping per send would let per-send overhead accumulate as drift, while an absolute schedule keeps the whole burst at the right rate. The first server (n equal to 0) is sent immediately. The sent timestamp is still taken after the sleep, so the sleep is not counted in a server's latency. The sequential mode is untouched. I'll also reword the header so it says the burst is paced and that sequential sends wait for the previous Added.